The namespace named `results` holds the station's readout code: the archive, its records, the append and recovery of blocks, and the output paths. The results tool sits under `ranking`. The names tell a reader the wrong thing about where code lives. Each namespace should be named for what it holds, and nothing should behave differently.

In this two-writers test, `Append` defaults its wait to `results::kWriterWait`, calls `results::AppendBlock`, and the live-marker test calls `results::RecoverInterruptedAppend`. None of that is about results: it is the readout side appending to an archive. Meanwhile `RunResultsTool` and `kNothingWritten` live under `ranking`. So I am moving the archive and append code to `readout` and the results tool from `ranking` to `results`. Both moves have to happen together, because `results` gets a new meaning. A namespace alias would leave `results` pointing at two different things.

This file only needs its qualifiers switched to `readout`. Nothing else changes: the wait default, the 30 ms recovery wait and the expected marker and file contents stay as they are. Every other user has to follow, such as the hub tests, the marker fuzzer and the station's archive code. Any stray `results::` left on archive code will then probably fail to compile, which is the check I want. The existing tests, with only their qualifiers switched, pin down that behaviour is the same.